The bracket wizard gets slow on large outlines. After every tick it repaints every tree node, and each time it shows a group it moves the grid's current cell through every row until it reaches the paragraph. The cost grows with the whole document, even though a tick only changes one paragraph's text.

A tick and a Next should cost about as much as the paragraph they touch. What they leave on screen must not change. Every node's picture, colours and bold, and the grid's current row and column, must match what a full refresh would give. This must hold next to excluded and question-hidden paragraphs too.

Today `frmWiz::writeBack` updates the grid cell, the XML text and the tree text for one id. It then calls `RefreshTreeNodeCheckBoxes()` with no argument, so every node in the tree is reworked. `showGroup` sets the column to 2 and then walks the rows from 0. It makes each row current with `setRow` until `RowData` equals the paragraph number. When no row matches, the loop leaves the last row current. Both costs scale with the document rather than with the tick.

A bracket write-back changes only that paragraph's text. So only its brackets and its edited mark can move. My plan is to give the refresh the one id, as `QStringList{id}`, in place of the whole tree. In `showGroup` I find the paragraph's row once and set it once. If no row is found, the target is the last row, which is where the old loop ended up.

One subtlety: the old walk always left and re-entered cells. That made an open in-place edit commit before the new row became current. A single `setRow` onto the row that is already current might not do that. So when the target equals `grid.Row()` and is not row 0, I call `editor->fgflexgrid_LeaveCell()` first. I could instead cache the row walk or defer the refresh to a timer. Both would leave a stale picture or stale colours visible, so a narrowed refresh is the cleaner fix.

The risky part is whether narrowing to one id is really enough. A node's image may depend on its children or its neighbours, for example a parent whose own group disappears while its children keep theirs. Paragraphs with `Selected` set to "0" (excluded) or "2" (question-hidden) sit around the ticked one and might be coloured from it. If the narrowed refresh misses any of that, the tree drifts from what a full refresh would paint. Whether `rowOfParagraph` agrees with the old `RowData` match, including P0 and missing rows, is something I still need to check.

The test should pin equivalence, not particular pictures. For several outlines I open the wizard and press Next until an option list appears. I check that the grid row is the shown paragraph's row and that the column is 2. Then I tick a sequence of options. After each tick I snapshot every node's key, image, back colour, fore colour and bold flag, plus the grid row and column. Next I call `RefreshTreeNodeCheckBoxes()` in full and expect the snapshot unchanged. I do the same after a final Next, and if a paragraph is shown, the grid row must be that paragraph's row. The cases are a leaf losing its last group with deeper and hidden siblings nearby, a parent losing its group over a child with groups plus hidden descendants, and a paragraph with two groups losing one next to an excluded leaf.